Several source files no longer match the project's automatic formatter. Long lines, such as the row-name table and some option captions in the options panel or the mismatch check in playback, are wrapped by hand or not wrapped at all. Trailing comments and nested ternaries are not aligned the way the formatter lays them out. Running the formatter therefore produces unrelated churn in every later change, which makes real edits harder to review. These files should be brought exactly to the formatter's output, with no change in behaviour, captions or any other text.

In the options panel, kRowNames is a single long initializer line listing nine row names from "optvolume" to "optback". In OptionsPanel::Refresh, the Language caption chains a nested ternary (cs, en, then the cz fallback to "podle systému" or "automatic") onto a hand-broken continuation line. The FullScreen and Trace captions each run as one long line. The second branch of the Scaling caption is indented one column further than the formatter wants. None of this is wrong at runtime. The problem is only that the layout is not what the formatter emits, so the next person to run it gets a noisy result.

I want the formatter's exact output, not my own idea of tidy wrapping. If I wrap by hand, the next run may just undo my choices. So the row-name table is packed onto two lines with its columns aligned. The language ternary is split one condition per line with the question marks aligned. The FullScreen and Trace calls break after the row argument. The Scaling continuation loses its extra space. In the playback file the same pass goes the other way in places. The constructor's member initializers go one per line. The Began condition is rebroken after a later operator, and the NextClockSeed early return is rejoined onto one line. Trailing comments in StandsIn and Deliver are aligned to a common column. That suggests the formatter's configuration, not just the code, is the reference, and other files probably need the same pass. That still needs a look across the project.

The main risk is editing string literals by accident. Every caption contains UTF-8 Czech text such as "Celá obrazovka", "Zvětšení" and "Stopa střely", and these must stay byte for byte the same. The order of the row names also matters, because rows are probably looked up by index against Volume, Mute, Language and the others. Reflowing must not reorder or drop any of them.

No behaviour changes, so no new test is needed. What should hold is that the build is unchanged and existing tests pass. A formatter check run over these files should report no differences afterwards, which is what keeps them from drifting again.